WhatsApp attachments are missed for current WhatsApp versions. Recent WhatsApp and WhatsApp Business keep chat media in an app-group container shared with their extensions, not in the app's own domain. When the backup engine classifies files, it only looks at keys under its app key, so those media never appear among the WhatsApp attachments. Users restoring from a recent backup therefore lose their chat photos, videos and voice notes. Media under the shared containers' message folder should be listed as WhatsApp attachments for both apps. The container's other files (wallpaper, profile pictures, databases) should not be treated as chat attachments.

Today ClassifyAppFiles only looks at an entry when rules.appKey is non-empty and the key holds it. Among the typed files it probes, those whose key holds kWhatsAppKey become WhatsApp attachments when their size is not 0, and every other typed file becomes an app file named by AppNameOfKey. The backup engine's app key is "AppDomain-". The shared containers' manifest domains start "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" (and "...WhatsAppSMB.shared" for Business), so they never match, and the backup engine drops their media entirely. The device engine's wider key "AppDomain" does match them. Because those keys also hold "net.whatsapp.WhatsApp", they already go to the WhatsApp side there, and no app called "whatsapp.WhatsApp.shared" shows up.

I could widen the backup engine's app key, but that would pull every app-group container of every app into the app files and mislabel them via AppNameOfKey. Instead I add a narrow predicate, IsWhatsAppSharedMediaKey, with the two domains and the "Message/" folder as named constants in the header. The domain must be the whole first part of the key: the key starts with it, the next character is '-', the rest starts with "Message/", and at least one character follows. Matching is exact case. This rejects "...WhatsApp.private", "...WhatsApp.sharedX", "message/..." in lower case, the bare "Message/" key, "Media/Profile/...", and the text sitting inside some other domain's path. In the walk, a key that satisfies the predicate enters the probe branch regardless of the app key and is routed to whatsAppAttachments. All the usual probe rules still apply: no signature, missing or empty files are skipped, and missing files are reported only as rules say.

Under the device engine nothing changes for the container's non-media files: wallpaper and profile pictures still go to the WhatsApp side because their keys hold kWhatsAppKey. I describe that in the header comment rather than alter it here. The header's overview and the ClassifyAppFiles comment both need to mention the new source of attachments, and the overview should explain why only "Message/" counts: media sit at "Message/" followed by ZMEDIALOCALPATH.

A table test should pin down, for each engine, where a key goes. It should cover the old app-domain path, both shared containers with several media types, and untyped, missing and empty media. It should also cover the chat database, wallpaper, profile pictures, the bare folder, the look-alike keys above, and an unrelated app group that must still become an app file under the device engine. For each row it should check the predicate's answer and the listed display name.